This source file no longer matches the project's formatting style, like several others. A short constructor sprawls over several lines and a line in the video frame decoder runs past the width limit. I want it brought in line with the shared style without any change in behaviour, so formatting noise stops showing up in unrelated reviews.

Right now the `MovieStream` constructor puts its single `InitializeCriticalSectionAndSpinCount` call inside a brace block spread over several lines. The style used elsewhere keeps one-statement functions like this on one line. In `DecodeVideoFrame`, the assignment to `frameNumber`, which clamps the result of `th_granule_frame` to the range from -1 to `INT32_MAX`, runs past the column limit. Neither is a bug. They are drift from the formatting rules, probably because this code was written or edited without running the formatter.

I'll apply the project's formatter rather than hand-tune these spots. That way this file ends up in the same style as the others being reformatted alongside it, with collapsed short functions, single-line case labels and rewrapped long expressions. The main risk is an accidental change in meaning, so I'll check that the clamp keeps its bounds and the `ogg_int64_t` template argument, and that the constructor's spin count stays at 2000. No test needs to change. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.